When a compose call writes a file in place, its "written in place" warning travels on the error channel. The call then takes that warning as its failure message. Warnings need to be told apart from errors, so a caller's failure message names the real failure. The plain file-writing calls should keep printing exactly as they always have.

Today `ToFiles` passes `kettorin::ConsolePrinter(false)` from the shared header. That printer sends the report to stdout and everything else to stderr. The header is dropping `ConsolePrinter` along with its `<cstdio>` and request includes. The reason is that `Channel` is gaining `kWarning` and `RenderToFiles` is gaining an optional `Failure*`. With those, the compose door gets its failure directly instead of scraping the first error line, and it prints warnings itself. So this file needs its own printer that reproduces the old console behaviour: the report on standard output, warnings and errors on standard error.

I keep it as a small function in the anonymous namespace rather than a capturing lambda. The quiet flag was always false here, so the only test it needs is `channel == Channel::kReport`. Any other channel, including the new warning, goes to stderr, as the in-place warning did before. This file probably needs its own `<cstdio>` include now, which I need to check. A test should pin down three things for the file calls: created lines on stdout, the in-place warning on stderr, and the error line on stderr.